Today the tokenizer can only report Python's coarse type name for a token, so every operator comes out as "OP". Tools that compare against Python's tokenize module, or want to tell "(" from "!=" by name, have nothing to use. The tokenizer should also report Python's exact type name for operators, such as "LPAR", "NOTEQUAL" or "EXCLAMATION". For all other tokens it should give the ordinary type name.

At present token_type_name maps each Tok to Python's coarse type name, and the header comment says operators get "OP". That matches Python's type field but not its exact_type, which names each operator. I'll add a companion function next to it in the header. Its comment will say it returns the exact operator name and otherwise the plain type name. The implementation will fall back to token_type_name for anything that isn't an operator, so NAME, NEWLINE, ENDMARKER and the rest come out unchanged.

A switch over every operator would be long. The operator enumerators probably run contiguously from Tok::LPar to Tok::Exclamation, so I can index a static constexpr table of 48 names by offset from LPar, guarded by an inclusive range check. The weak point is that this depends on enum order. If someone reorders or inserts a Tok, names shift silently. The test will pin this down in two ways. It will static_assert that Exclamation minus LPar is 47, matching the table size. It will also tokenize a line that uses parentheses, !=, **, ..., !, and := and check the full sequence of exact names, including the NAME, NEWLINE and ENDMARKER fallbacks. Checking the first, last and some middle entries catches a misaligned table.